The disk-space view model and the code around it still call plain filesystem paths "URLs". That is misleading in a desktop port where nothing is a URL. Inputs and outcomes should be named for what they are: local paths. This keeps callers, tests and the trash service consistent and readable.

In SpaceViewModel, the Environment's scan and moveToTrash callbacks take a string named url. So do scan() and finishTrash(). The value is always a local path: homeFolder, "/" for the root volume, or a node's location in the scanned tree. The name is a leftover that reads as if a URL scheme were involved. The header should say path in every one of these parameter names. Behaviour does not change, because the types stay std::string.

The rename has to reach beyond this header. DiskNode's accessor and StorageItem's member probably become path. TrashService::Outcome's movedURLs becomes movedPaths, and moveToTrash takes a vector of strings named paths. The files view model's moveToTrash callback and defaultSelection, plus the screenshot fixtures, need the same treatment. In finishTrash, a local named path already holds the rebuilt drill path, so it needs another name, such as drill, to avoid shadowing the parameter. Tests only need to keep compiling and keep checking that trashing prunes the tree and that the drill path survives as deep as it still exists.